Finding the start of the next line scans the source in fixed-size pieces and assumes each request returns a full piece. When a source returns fewer bytes than asked for, the scan skips data it never looked at and can miss a newline. It should examine every byte it advances over.

nextLineStart asks the MergedTextSource for bytes in pieces of `piece` bytes, starting at `start`. It stops once it passes `scanLimit` or reaches the end of the source. After each request it advances `at` by `piece`, whatever the length of the returned view. The comment above the loop already says a source need not hand out the rest at once, so short reads are expected. When `bytes(at, piece)` comes back short, the bytes between the end of that view and `at + piece` are never searched. A newline in that gap is skipped, and the function returns a later newline's position or falls back to `lineStart(line + 1)`.

The fix is to advance by `bytes.size()`. The existing empty check already breaks out before any advance, so a zero-length return cannot make the loop spin. The scanLimit bound still holds, and the loop may just take more iterations. A test should use a source that returns short chunks, with a newline placed just past the first short read. It should check that the returned offset is one past that newline.